The logging test file has grown past what is worth maintaining. Some tests pin incidental details of the multiplexing and buffering channels and of the no-settings log setup: exact `MaxLevel` values, how a multi-line message is split, the buffer capacity, and which file appears under which default. These make refactoring the logging code costly without guarding anything users rely on. I want a leaner file that keeps the core checks: level filtering, sink line styles, configuration-driven setup and bug reports. The config, INI and toolkit test files get the same trimming.

Three tests in this file cover behaviour I no longer want to pin. `LoggingMultiplexer` checks that a `ChannelMultiplexer` reports -1 when empty, takes the level of a `ChannelFilter` set to `Warning`, and reports 255 once an unfiltered `CaptureChannel` joins. It also checks that records reach each member and stop after `Remove`. `LoggingBuffer` checks that `ChannelBuffer` splits "first\nsecond\n" into two records that share time and line, that `SplitLines` keeps empty middle lines, and that only the newest `kMaxBuffered` records survive. `WtfJustLogSetup, WithoutSettingsItTracesAndTheFileLogDefaultDecides` checks that `WtfJustLog` with an empty frontend runs at `Trace`, has no buffer, and writes no file when the file-log default is false. With that default true, it writes only the verbose line and drops debug.

These assertions are tied to specific numbers and layouts: the 255 sentinel, the buffer size, and the exact " V app: verbose kept [ " fragment. Any reshaping of those classes breaks the tests even when the behaviour callers depend on still holds. The no-settings setup test also leans on a quirk its own comment names: a frontend keeps the first default a key was read with. That forces it to build a second, fresh frontend. Tests that depend on that kind of detail are the ones I want gone.

I could loosen the assertions instead, for example by dropping the exact level numbers or the capacity loop. But a weakened multiplexer or buffer test would mostly repeat what the filter test already shows about levels and forwarding. Removing the three cases outright is simpler and consistent with the trimming in the config, INI and toolkit test files. I keep `LoggingFilter`, `LoggingStyles`, the configuration-driven `WtfJustLogSetup` test and `BugReports` unchanged. They cover what the logging facade promises.

The edge cases are in the shared helpers. `CaptureChannel` is still used by the filter test. `TestApplication`, `TempDir`, `ReadFile` and `brl::Config::Frontend` are still used by the remaining setup test, which reads "logtest.log". `Lines` and the `<filesystem>` use behind `std::filesystem::is_empty` may now be used only by the removed test. I need to check that. If they are left unused in an anonymous namespace, the compiler may warn, and under warnings-as-errors that would fail the build. Any include that only those tests needed should go too.

Nothing outside the tests has to change for this file. I should not touch `ChannelMultiplexer`, `ChannelBuffer` or `WtfJustLog` themselves as part of this. If coverage of them matters elsewhere, that probably needs a look separately. The matching work in the other files is the same kind of pruning. One example is dropping the `Tag` using-declaration once the conversion assertions that used it are gone. Another is renaming the remaining `ConfigValue` test to describe what it still checks.

There is no new behaviour to test. What has to hold is that the trimmed file compiles cleanly without unused-helper warnings. The remaining tests must pass unchanged, in particular the filter's `MaxLevel` expectations and the setup test's expectation that only "critical passes" reaches the file. I also want to confirm that the process log channel is still restored to null after the setup test, since that assertion stays.